Two expectations in the mail account test that check the connection text for plain and TLS mailboxes run past the project's line-length limit, along with similar overlong lines in other test files. I want these tests to fit the limit while checking exactly the same behaviour.

In ServerTextNamesTheConnection, the first two expectations pass a long example host name to MailboxAddress and repeat it in the expected pop3 and pop3s strings. The name appears twice per line, so these lines run longer than their neighbours, probably past the column limit that other tests are being rewrapped to meet. I could let the formatter split each EXPECT_EQ over two lines, as happens elsewhere. Here, though, a shorter placeholder host under a reserved test-style name is enough. It keeps each case on one line and reads like the short hosts in the expectations that follow.

The host is only a placeholder. The behaviour under test stays the same: the scheme follows TMailSecurity, the default ports are 110 and 995, and a trailing slash is added. I need to change the argument and both expected strings together. The remaining cases already fit and stay as they are.